When the data file's independent variable is out of order, the error only gives a cohort index. A user cannot tell which record is at fault. The message should name the cohort by its labels, the data file and the line, and show the offending value next to the one before it, so the record can be found and fixed.

Today WeighRow is a static member of kmCalculationHandler. It works from the layout, the cohort index, the row number and the fields. The out-of-order failure reports "Cohort Index = %d" and nothing else. Rows do not carry their file line, and the reader keeps no record of lines. I plan to have kmReadData store the line of each row it keeps and expose those lines beside the rows. CohortRow will get an lLine field. A new const member, CohortPlace(i, lLine), will build the location text. It needs the session's data file name and the cohort's labels from the combos, and both come from instance state. That is why WeighRow can't stay static and CohortPlace can't be static, and WeighRow becomes const.

There are edge cases. A cohort with no labels falls back to its number counted from 1. When lLine is below 1, for example for rows formed from groups of records, the line is left out. A test should pin the message text for an unsorted file: the labels, the file name, the line, the two values, and the line of the earlier record.